Today a program's calls on the board's device nodes are served through umockdev's own ioctl emulation, with opens and closes reported separately on the board's channel. That emulation aborts the program on a bad pointer, so the preload has to pre-check ioctl memory, and the board never sees one open file as a unit. I want every open of a board node to reach the board itself. Its ioctl(), read() and write() calls should be served there with the memory they touch, and a bad pointer should give EFAULT as the kernel would. Opens, closes and the driver's release should follow real open-file lifetimes.

Right now each Process in the run keeps an `open_nodes` list of descriptor and FileEvent pairs. `handle_open` and `handle_close` fill it from open and close reports that the preload sends on the per-process channel. The calls themselves go through umockdev. The Testbed holds a `NodeBinding` per node, takes a `devices_lock` it was given, and tells `DeviceCalls` about each call. Keying by process and descriptor ties the record to one process's view. A descriptor duplicated, or inherited across fork, shares an open file that this bookkeeping cannot follow, and the driver's release has no clear moment. umockdev also decides how ioctl memory is reached, and that is why the preload checks pointers first.

My plan is a second listening socket next to the channel, the nodes socket, which the preload connects to on each open() of a board node. The connection is the open file. The program holds it as the descriptor open() returned, so dup and fork share it the way the kernel shares a struct file. The last descriptor going away shows up as the connection closing, and that is where `release_node_file` runs the driver's release. Each ioctl, read or write arrives as one message carrying the memory it reaches. `answer_node_call` dispatches it through a now-static `Testbed::serve` on the run's thread, and `raw_node_write` handles the plain-write path. Holding the devices' lock now belongs to the run. `device_call_allowed` and `device_call_done` bracket each call under the run's lock and refuse a call once the run has stopped the program. The Testbed loses its lock and DeviceCalls, gains a `Node` lookup, and passes the nodes path into the environment. The message, reply and scratch buffers live on the run, so they are reused between calls.

A `NodeFile` records its descriptor and its node once the open is served. It also records whether the open was refused, in which case the connection is about to go and must not reach release. It keeps the opener's pid and descriptor: that process's close() is what the record shows as the close, and `close_recorded` makes sure it appears once. An open file whose opener has exited, or whose duplicate outlives it, still stays alive until its connection drops. The poll loop also needs the new listener and node files placed before the processes, and the watched-fd range has to stop before the listener.

Tests should pin down several things. An ioctl with a bad pointer returns EFAULT and the program goes on. A refused open fails with the expected errno and never calls release. A dup'd or forked descriptor keeps the device open until the last close, and the record's close follows the opener's close(). Finally, a call made after the run has stopped the program is not served.